When a game switches to the web-page screen model (page "2"), nothing it writes ever shows up. Setting, appending and clearing messages, line feeds and quoted text all reach hooks that do nothing, so the page stays empty. Those text commands should build and show the page the way the other screen models do. Separately, when a run opens a register input box in the console or picture model, the command line takes the keyboard back afterwards, so the player cannot type the answer without clicking. The open input box should keep focus.

Right now `Screen` carries a set of call points meant for parts built alongside it. Several of them are empty bodies: `startNewWebPage`, `addWebText`, `addWebLine`, `finishWebPage`, the monitor ones (`showMonitorWindow`, `paintMonitorBackground`, `hideMonitorBoxes`, `showMonitorBuffer`, `takeMonitorPictureIntoBuffer`, `fillMonitorPicture`), plus `stopEffects` and `refreshMap`. `drawThroughVisor` always returns false. The zone ones only forward to `session_.zones.resetZones()` or `clearPointer()`, and `drawHudIntoBuffer` only forwards to the free function. Every message command in the web model goes through these empty bodies, which is why the page never fills.

The web page now gets a real owner, a `WebPageComposer` built from the session and held by `Screen` next to the `WebPageView`. I expose it through `webPage()`. The commands reach it through `ip.context().webPage()`: set message becomes `addMessage`, append becomes `addLine`, clear becomes `startPage`, and line feed becomes `addLineBreak`, which drops the hard-coded "<br>" string from the command. Inside `Screen`, `showQuoteText` calls `addMessage` and `applyRunLayout` calls `startPage`. `enterWebPage` needs the command context passed in so it can start the page after the view is sized. `CommandContext` probably needs a matching `webPage()` accessor, and I still need to check how the composer pushes its HTML into the view. `settleAfterRun` no longer calls a finishing hook. I expect the composer to update the page as text arrives, and I need to confirm that it does.

I am not keeping the forwarding methods and filling them in. They just add a second name for each thing. Callers can use `session_.zones` and the free `drawHudIntoBuffer(*this)` directly, so `clearScreenZones`, `clearModelZones` and `clearPointerState` go away. So do the remaining empty stubs. Removing them changes no behaviour. In `updateScreen`, the `!drawThroughVisor()` test was always true and the monitor branch called an empty function. In `settleAfterRun`, the map refresh and the scroll-page visor test were no-ops too. Callers in other files lose the same no-op calls: `enterMonitor`, `cmdRefresh`, `cmdSaveBuffer`, and the clear-screen commands, where `fillMonitor` shrinks to filling the monitor buffer. The comment about the maximized monitor window moves to the header, next to `monitorClientSize`.

The focus fix is a narrow condition in `settleAfterRun`. The command line gets focus only when it is visible and `panel_->registerInput` is not visible. If a run opens the register box, the player answers it first. `resetInteraction` still hides the register input before anything else, so the next interaction starts clean.

There are a few edge cases. `cmdMode` resets zones before deciding whether "modo=" returns early, and that order stays the same. Declaring `webPage_` right after `web_` in the class keeps the view's lifetime covering it. I should check that `cmdClearMsg` followed by `cmdLineFeed` on an empty page does not produce a stray leading break.

Tests should show the following. In the web model, set, append and line feed produce visible page content in order, and clear empties it. Quoted text reaches the page. After a run that opens the register input, focus stays on that box rather than the command line. When no box is open, the command line still gets focus. Switching models still leaves no hot zones and no pointer state behind.